The program now registers the competition dialogs (team data, match officials, start order, match options) with the window hub. Nothing at startup, however, supplies the competition services those dialogs and other parts rely on, so they have nothing to call. The program should create these services when it starts and release them cleanly on shutdown, like the message boxes and windows.

Today Programm::starten builds the prompts, the WidgetBoxen and the keyboard, and it hands the boxes to setBoxen. Nothing there provides a competition service object, even though the competition windows are now registered through CompetitionFensterRegistrieren. I plan to let Programm own a Wettbewerb through a unique_ptr in the header, forward-declared next to WidgetPrompts. I will create it right after the boxes and register it through setWettbewerbDienste. That matches the existing pattern of owned object plus global setter, so a test can register its own implementation instead.

Shutdown order matters. In the destructor I clear the registration with setWettbewerbDienste(nullptr) before the window services and the CAN adapter go away. I reset m_wettbewerb only after every setter has been nulled, so no global pointer is left dangling. Probably it is also worth checking that nothing touches the competition services before starten has run. A test should confirm that the services are registered after start and null after destruction.